The end-to-end startup tests answer message boxes one by one: they wait for a dialog, press Return, then wait for the next dialog. The toolkit shows successive message boxes in one reused window, so this step-by-step flow is unreliable. A key can reach the wrong box, or a "next" box may never appear as a new window. The GL subwindow can also be mistaken for a top-level window. The tests should get through any run of message boxes until the main window appears or the program exits. They should still check that the main window never shows on failure paths.

Today the fixture's visibleWindows asks xdotool for every visible window except the root, so subwindows such as the GL view come back too. waitForMainWindow searches the same way. Tests like FirstStartWithoutPackageEndsWithStatusOneAndBothMessages call waitForDialog, press Return on that id, then call waitForDialog again for the second box. Because the toolkit reuses one window for successive message boxes, I cannot tell which box a keypress lands on. "Wait for a new dialog" can return the old one or miss the change entirely.

I stop trying to tell the boxes apart and keep answering. waitForMainWindow gets an answerMessageBoxes flag: on each poll it presses Return on every untitled top-level window before looking for the titled main window. A new answerMessageBoxesUntilExit loops while the program runs and answers untitled windows. If a window whose name starts with "morlaTessix" appears, it adds a failure, which replaces the per-test loop over visibleWindows. It then returns waitForExit with whatever time is left, clamped to zero. Which boxes were shown, and in what order, I check through stderr: the program writes the same texts there, and searching for kNoMissionBox after the position of kGeneratedMessage pins down the order. I limit both searches to depth 1 so only children of the root count. I also generalise waitForUntitledWindows into a predicate-based waitForUntitledWindowCount, so a test can wait for a count to drop as well as rise. That needs <functional> in the header.

The tests that change are the first-start, missing-package, bad-configuration and unwritable-configuration cases. Those on failure paths keep one waitForDialog to confirm a box appeared at all, then use answerMessageBoxesUntilExit and assert exit status 1 plus the stdout and stderr messages.